The catalog client's comments don't say what the server answers to a commit, or when a commit counts as done. Callers and server implementers need this stated: a bare 2xx should not be enough, only an answer that names the committed set.

The file's header comment gives each request's path and body. For views it also gives the answer, but for commit it says nothing about the answer. The comment on `commit` explains `replace` but not what makes the call succeed. So a reader can't tell whether any 2xx, even an empty or unrelated body, counts as recorded. That is risky for a retried commit whose first answer was lost. I want the contract to say that the answer is a JSON object whose "uuid" member is the set's uuid, and that `commit` returns true only for a 2xx carrying that object.

I state this in both places: the protocol summary at the top and the `commit` comment. I write "..." after the uuid so extra members stay allowed and the server can add fields later. The implementation of `commit` probably needs a look to confirm it checks this. The cases that should fail are a non-object body, a missing "uuid" and a different uuid. Tests should cover each of these, plus a 2xx with extra members, which should succeed.